The printer simulator can only be reached through a pseudo-terminal, the printer's serial port. Real printers also have an Ethernet port, and the setting tool has to talk to that too. Today there is no way to test the network path without hardware. The simulator should also answer requests arriving as UDP datagrams on an address and port the user picks, on its own or alongside the pty. Replies go back the way the request came. It should also be able to misbehave by answering from a different port, so the tool's handling of that can be tested.

Right now `VirtualPrinter::Impl::serve` polls two descriptors, the pty's read end and the stop pipe. `serveReadable` reads up to 4096 bytes, feeds them to the core, and answers each parsed frame through `answer`. `answer` always writes to `*endpoint` and paces according to `opts.pace`. `start` always creates a `PtyEndpoint`. `sendUnsolicited` writes to the pty. Every path assumes exactly one serial endpoint, so a network port can't just be bolted on beside it.

I'll make both transports optional but require at least one. `start` throws if neither a pty nor a UDP address is configured. The command line rejects `--no-pty` without `--udp` even earlier. The poll set grows to three slots, with the stop pipe first. An absent transport gets fd -1, which poll() ignores, so one loop serves any combination. The POLLNVAL check still applies only to the pty slot, because that is where an unexpected close is meaningful. I'm renaming `serveReadable` to `serveSerial` and adding `serveNetwork` beside it. The two must not share a byte stream. A datagram arrives whole, so it goes to a separate core entry point, `ingestDatagram`, which probably still needs a look to confirm it frames each datagram on its own. Its buffer is a single 65536-byte vector on the Impl, sized for the largest datagram, so nothing is truncated and nothing is reallocated per packet.

`answer` now takes the endpoint it should reply on and whether to pace. I considered keeping a "current endpoint" member instead, but passing it explicitly makes "replies go back the way their request came" hold by construction, and it keeps pacing local. Network replies are never paced, because a network has no wire speed to keep to. Serial replies still follow `opts.pace`. Both paths still go through the `writing` mutex. Unsolicited bytes go to the pty if there is one, and otherwise to the UDP endpoint. According to the header, that means whoever last sent a datagram.

The address is given as "host:port". I split it at the last colon and reject an empty host, an empty or non-numeric port, more than five digits, or a value above 65535, all with one clear message. The size check comes before `stoul` so absurd input can't overflow it. Port 0 means "pick a free one". `udpPort()` reports the actual port, and `main` prints the bound port rather than the configured one. The core device string becomes "udp:" plus the endpoint's address when there is no pty, so state files still say where the printer lives. `devicePath()` stays empty in that case.

The reply-from-another-port fault comes from `SimOptions` at start. A setter lets tests switch it at runtime, taking the lifecycle lock and doing nothing without a UDP endpoint. `stop` has to reset `udp` after the thread joins, just as it does for the pty.

Tests should cover several things: a UDP-only printer answers a request on the port the request came to; with the fault on, it answers from a different port; a printer serving both transports replies on the matching one; port 0 yields a non-zero `udpPort()`; network replies are immediate even with pacing on; bad `--udp` values and `--no-pty` alone are rejected; and `sendUnsolicited` without a pty reaches the last datagram sender.